The tests for `platform::printable` stop short of the top of the C1 control range. U+009F must be escaped like any other C1 control, and the character just after it must pass through unchanged. Otherwise stray terminal control codes can reach output, or ordinary Latin-1 text gets mangled.

`printable` already escapes control bytes and broken UTF-8 byte by byte, writing lowercase `\xNN`. For the C1 range, the only existing case checks U+009B, `\xc2\x9b`, which gets escaped, while the no-break space U+00A0, `\xc2\xa0`, stays. That pins the start of the printable range after C1, but not the top of C1 itself. An off-by-one in the upper comparison, a strict less-than where less-or-equal is meant, would let U+009F through and no test would notice. I still need to look at the range check in `printable` and fix it if it stops before 0x9f.

A test entry is the cheapest way to hold the boundary. It needs to cover U+009F next to a clearly printable neighbour, U+00A1 `\xc2\xa1`, with an ASCII `|` between them. Then the output shows exactly which bytes get escaped and that escaping does not spill into the next character. The expected string escapes both bytes of `\xc2\x9f`, keeps `|` and leaves `\xc2\xa1` raw.